On the canned-messages page, each control's on-screen caption, input hint and enable rule live in the widget code. Only the label, storage location and validation live in the page's binding table. So the two can drift apart, and anything that reads the table alone cannot know what a field looks like or when it is usable. I want the binding table to be the single description of each field, covering its visible caption, hint text and enable condition. The widget should only lay the controls out.

Right now CannedPageModel::Bindings records only a label and offset per field, plus a digit-only check on the password. CannedPageWidget hard-codes "Enable" and "Require password" checkbox texts, a "Password" QLabel and "1"…"20" number labels. It also attaches Hint(kHandPasswordHint), Hint(kCannedTextHint) and EnabledWhen(RequirePasswordEnabled / HandPasswordEnabled / CannedTextsEnabled) at Declare time. That splits one field's definition across two files. I'll move the caption, hint and enable predicate into the binding with Captioned, Hinted and EnabledWhen, so the widget can build its checkboxes and caption labels from the key via CheckBox(key) and CaptionLabel(key). The display and name/misc pages get the same treatment, so the pattern stays uniform.

Captions differ from labels on purpose. Labels stay descriptive, like "Hand programming Enable" or "Canned message 3", while captions are the terse text in the frame, like "Enable" or the bare number. Where no caption is given, as for Require password and Password, the caption probably falls back to the label, which matches today's texts. Hand programming Enable and Canned Enable get no enable rule, as before. The widget must stop passing Hint and EnabledWhen so nothing is applied twice. A test should pin down that each canned field's caption, hint and enabled state come out the same as before. That means "Enable" twice, "1" through kCannedCount, the password hint, and each predicate gating the right control.